When a card or floppy image is attached from a file the user may only read, the tool acts as if the card were writable: changes are attempted and fail in odd ways. It should treat such an image as a write-protected card. Also, if the image file is deleted while it is attached, its drive letter stays. The drive should go away, as it would when a card is pulled from its reader.

Today ImageDrive::Files() builds the FatVolumeFiles with only options_.writeProtected. That flag is the user's write-protect switch, so a read-only image file is still offered as writable and every write fails deep down with whatever error the store returns. I want one notion of "takes no writes" on the drive: a WriteProtected() override on IDrive that is true for the switch or for !Writable(). Files() then passes WriteProtected(), so the volume refuses changes with kErrorWriteProtect. The card status view also reads the same answer through IsWriteProtected, so it shows the card as read only and greys out the container commands.

For deleted images, I add DetachDeletedImages(). It walks the letters 'A' to 'Z', casts each drive to ImageDrive, and detaches those whose imageDeleted() is set. It returns the letters it freed. The Linux event loop probably calls it through the image file watch before the drive table read, so the removal surfaces as a normal letter-removed event. ImageDrivePath(letter) gives the watcher each image's path, and an empty string for any other drive. Tests should pin down two things: deleting an attached image file yields a removed event for its letter, and a read-only image reports write-protected.